A game link that appears on the board, such as one carried in by a card name from an opponent file, misbehaves when pressed. It starts its game on top of the game already there, whether that game is running or finished. The old opponent stays and the player's card shows up twice. Pressing such a link should first end the game on the board, the way Quit / New Game does. A link that cannot start anything, for example one naming an opponent file that does not exist, should leave the current game untouched.

Today BoardClick handles LinkKind::Game by calling StartGameFromLink(link.text) directly. It does not look at whether a game is already on the board. The new game's cards join the old InPlay: the previous opponent card remains and a second PLAYER card for owner 1 appears. The New Game menu command already does the right teardown inline, calling EndGame with winner 0 and then QuickStart. I'll lift that lambda into a free function, QuitToNewGame, that NewGame passes to Command. The board click path can then call it without going through the menu's Command wrapper, which probably carries its own busy and guard handling.

Ending the game unconditionally before the start would be wrong. A link that fails to start, such as a missing opponent file, would then wipe a game the player wanted to keep. So the click handler needs a new GameLink helper. It checks GameRunning == 1 or GameOver == 1. In that case it first asks GameLinkAccepted whether the link would start at all, and returns GameNotStarted if not. Only then does it quit and start. With no game on the board it just starts as before. GameLinkAccepted's exact checks still need a look so that they agree with what StartGameFromLink refuses. The ClickOutcome comments should say that GameStarted now means the old game ended first, and that an unreadable opponent file counts as not started.

The test runs three rows after QuickStart and a first game link. The first presses a good link mid-game, the second presses it after EndGame, and the third presses a link naming a missing file. For each row it counts PLAYER cards in play by owner. Owner 1 must have exactly one. Owner 2 must be the new opponent, Mirewitch, for the good links, and still Bogwarden for the failing one.